A few statements in the row derivative code are long enough that they wrap or run past the line width: the step push for a plus/minus node in `build`, the delegate choice in `makeHolders`, and the `stretches` call at the end of `foldValue`. They are hard to read and review. I want them split into readable pieces without changing behaviour. The class also needs a short note on why the preparation pays off for long rows.

The code is correct. The trouble is that several expressions do two things in one line. In `build`, the choice between `Add` and `Subtract` sits inside the `Step` initializer next to the leaf lookup. In `makeHolders`, picking `fold.base` or the term of step `largest - 1`, then indexing `terms_` for its `fold`, is one nested expression. In `foldValue`, the positions lambda is written inline and `kLookUp` spills onto a second line. I'll pull each sub-expression into a named local: a `const Op op`, a `const int term`, and a lambda `position` that captures `first` by reference as before. Nothing is reordered or computed twice, so behaviour should stay the same. Alongside this, the header gets a paragraph on memory behaviour, and the `Term::node` comment moves above the member so it fits the width.

One thing to confirm: `position` is now an lvalue where `stretches` used to get a temporary. `stretches` is templated on `Positions`, so this should compile the same either way. Still, I should check its parameter form and make sure no copy of the lambda outlives `first`. No test changes behaviour here. The existing Jacobian tests, including rows long enough to delegate (`largestCount >= kDelegate`), should give identical results.